The name service keeps its short-name table in one process-wide container, and the gRPC pool works the same way. Tests therefore share state and must remember to reset it between cases. Callers and tests should each own their own name table and pass it explicitly, so that cases are isolated without manual cleanup.

Right now InitNameService and InitListNameService both fetch into DefaultContainer(), a heap-allocated static that lives for the whole process. GetInstance and GetAllInstance read from that same table. So every ZkNameTest case ends with ResetForTest(), and the transfer fixture resets both the name service and the gRPC caches in SetUp and TearDown. If one case forgets, or fails an assertion before reaching its reset, the next case starts with stale names. The singleton is the cause. Clearing it more carefully would not fix the hidden coupling.

I'll make the container a parameter. InitNameService, InitListNameService, GetInstance and GetAllInstance each take a NameContainer&. DefaultContainer is removed. In this test, the jthread uses the fixture's container_, the final lookup reads from the same container_, and the trailing ResetForTest() goes away. The test still has to show two things: the first load blocks while the server is down, and once the server restarts, the list has 2 instances. Other callers, such as GetAllServiceAddr, the gRPC cache and the upstream, need the same threading through, and the production wiring of a single container still needs a look.